When `tessaly jobs --once` is run, a job whose input file is still being written waits with no limit. An input counts as still being written when it is under 1024 bytes or was changed within the last 2 s. If that file never settles, the run never ends, so a scheduled or scripted one-shot run can hang for ever. With --once, a job should wait for such an input only for a bounded time, 60 seconds by default, and users should be able to set that time on the command line. When the wait runs out, the job fails and its job file stays in place so a later run can pick it up again.

Today RunJobsCommand parses --folder, --parallel, --once and --verbose, sets up the queue, turns off SetDeleteFinished when running once, scans the jobs folder and, with --once, runs an event loop until the work is done. Nothing limits how long a job waits for a busy input. In the worker this probably means looping on IsInputBusy until the file settles. That suits the converter window and the continuous `jobs` mode, which keep running anyway. A single --once pass, however, has to end so that it can return ExitOk or ExitFailed.

The limit belongs in the job and is passed in from outside. TJobShared gets an atomic InputWaitMs that defaults to -1, meaning no end. TConverterJob::SetInputWaitMs writes that value, and TConverterQueue keeps an FInputWaitMs that Tick hands to each job just before Start, the same way SetPreviewWanted is handled. The window never sets the value, so its behaviour stays the same. In this command I set it only when once is true, since the continuous mode can keep waiting. I still need to check that the converter thread actually reads InputWaitMs in its busy-input loop and fails the job when the time runs out rather than deleting the job file. Because only a completed job's file is deleted, the failed job file stays in the folder.

For the option, --wait takes seconds and accepts both "--wait S" and "--wait=S", like --parallel. I multiply by 1000 to get milliseconds. Values from 0 to 86400 are allowed, which stays well inside the int range after the multiply. Anything that is not a number, or is outside that range, gives the usage error "--wait must be 0 to 86400 seconds". A value of 0 means an input that is busy on the first check fails at once. Giving --wait without --once is accepted and then ignored, and the usage text says it applies with --once. I update both the synopsis and the options help.

Tests should cover argument parsing: a missing value, a negative number, 86401, text, and the = form. They should also check that the queue passes the wait to jobs it starts. On the job side, a test should feed in an input that keeps changing and a short wait, then check that the job fails, keeps its job file, and that the --once run ends with exit 1.